Code outside the network-path parsing also needs to reject text holding control characters, such as answers given to a program line by line. Today that check is private to path parsing. It should be shared so every caller applies the same rule.

Right now TemControle sits in the anonymous namespace of the path parsing file. It flags any character below U+0020 or equal to DEL (0x7f). Because of that placement, only the helpers in this file, probably including Ler, can use it. I want the same rule for text fed to a program line by line, where a stray newline would split one answer into two. Copying the loop into the new caller would let the two rules drift apart. I would rather move the function into the CaminhoRede namespace unchanged and declare it in the header. The header comment should say what it rejects and why.

Not every existing call inside this file resolves after the move: any call from the anonymous helpers above it must be qualified as CaminhoRede::TemControle, since unqualified lookup from the anonymous namespace does not search CaminhoRede. Tests should cover: tab, newline, NUL, U+001F and DEL each count as control; space (U+0020) and ordinary accented text do not; empty text returns false.